In a deep scan, files found by carving, and files found by the FAT directory search, carry no real condition. The searches know nothing of the volume's current allocation, so these findings show as unknown, or as damaged when their content check fails. A user cannot tell whether a carved picture is still intact or already partly covered by a live file. This is most misleading when a carved file's directory entry has been reused by a new file. Such findings should be judged against the volume's allocation as it is now, the same way the fast scan judges its own findings. This should hold on FAT and on NTFS.

Right now CProfessionalRecovery::ConditionOf hands every finding to ConditionOfFinding together with the engine of its source kind. For the signature search and the FAT directory search, that engine probably has no IFindingCondition, so the answer is unknown, or damaged when the content check failed. The fast FAT and NTFS engines do hold the allocation (the FAT-derived bitmap, the $Bitmap), but they can only use it for items they produced themselves, through their data runs or first cluster.

I don't want to give each search its own bitmap. The cleaner route is for the fast engines to answer one plain question: given a byte range of the source, how many clusters does it touch and how many are in use. I add that as IAllocationQuery and implement it on CFastFatRecovery and CFastNtfsRecovery. A helper, ConditionOfStretch, turns the answer into a condition. If any part is in use, the finding is overwritten, with a percentage of at least 1. Otherwise the content check decides between good and damaged. The deep engine then asks the fast engine in two cases. For a carved item the range starts at entrySector times bytes per sector and runs for its size. For a directory-search file it is the contiguous clusters from its first one, rounded up to whole clusters. On NTFS, the counting loop already in ConditionOf moves into a shared CountSet.

The range arithmetic has edges I need to get right. Offsets are from the source's start, so the volume's start sector has to be subtracted. On FAT the first data sector is subtracted too, and clusters are numbered from 2. A range that ends before the data area, or before the volume, must return false rather than map onto cluster 2 or 0. The end is clamped to MaxCluster on FAT and to the bitmap's bit count on NTFS. Zero length returns false. The last byte is computed with CheckedAdd so a huge length cannot wrap. If the bitmap cannot be loaded, the answer is false, and ConditionOfStretch then falls back to the content check alone.

For tests, I want the cluster mapping checked against an independent oracle, not against my own arithmetic. The Sleuth Kit's fls -rp finds the inode for a path, and istat lists its units. Those units are sectors on FAT (after "Sectors:") and clusters on NTFS (after "Type: $DATA"), so each case carries its own unit size: 512 for fat16 and 4096 for ntfs. Parsing the numeric lines needs istringstream, hence sstream. From the finding_condition.sh fixture, a live file must come back with the expected cluster count and every cluster in use. The deleted "intact photo.jpg" must touch at least one cluster and have none in use. The NTFS case is skipped when /dev/fuse is missing, and the test requires fls, istat and convert.

On fat16, the range [0, 512) lies before the data area and must be refused. I write that check so it only binds for fat16, since on NTFS the volume's first cluster begins at offset 0 and the query rightly answers.

I also extend the existing FindingConditions test for the deep fat16 volume. It searches "*.jpg" and picks out the kSourceSignature results, whose entry was taken by the new file. It then requires at least one such carved picture and expects each one judged kGood through the fast engine's bitmap. That pins down the actual user-facing effect, not only the query.